The batch DXF import tool prints one line per drawing, giving its index, its outcome, and a message or note. It says nothing about how long each import took. Because spline handling is being reworked, we need to see per-drawing import time across a whole corpus, so slow drawings and regressions show up. Each output line should also carry the number of seconds that drawing's import took.

Today the main loop reads lines from standard input. For each one it sets the "Autosketch" flag from the first character and calls tolva::ImportDxf on the path. If the result is a Program, it writes the program to OUT_DIR/<n>.nc. It then prints n, the kind, and either r.note or r.message, tab-separated. The cost I care about is ImportDxf itself, and the spline code inside it is probably where time moves most. So I time exactly that call with std::chrono::steady_clock, which is monotonic, unlike system_clock. I convert the span to double seconds. Writing the .nc file stays outside the measured span, so disk speed doesn't distort the numbers.

The seconds go in as a new third column, before the message. The message is free text and the last field, and any reader that splits on tabs most likely treats everything after the kind as the message. That makes this a format change: the header comment describing the line has to be updated, and any script that parses this output needs checking. A test should pin down the four-field layout with a numeric, non-negative third field, and the unchanged exit status behaviour.